When several new games ask for their move lists at once and one request is refused because that game has already ended, a later list can fail to reach its own board. Requests can also stay awaited forever. The same trouble appears when a reply's title follows the server prompt on the same line. Every move list should land on the board of its own game, and once the replies are read, nothing should remain awaited. Board lines past the last board should trigger no request.

Right now the routing of move lists sits in SharedState as plain data: a QList of MovesRequest pairs plus movesReplyGame. The free functions zMovesRequested and zMovesAnswered handle it. zMovesAnswered matches a reply to the oldest request for the game it names, then to the oldest request without a name, then, for a reply that names none, to the oldest request of all, and it recomputes gAwaitMoves. None of that accounts for a refused request. A refusal never produces a move list, so its entry is never taken, and that probably leaves gAwaitMoves set or skews the matching for the next reply.

I want all of this in one owner, a GameRouter member of SharedState, with gMovesTarget becoming a MovesTarget type. That owner can handle refusals and board lines together, instead of having more bookkeeping spread through loose functions. In this file that means dropping the two free functions and having abandon() call gameRouter.abandonMoves() instead of clearing the fields itself. Their declarations and the moveListFindsItsRequest test go as well. Tests should cover lists answered out of order with the title glued to the prompt, a list that arrives after a refusal in both layouts, and board lines past the last board asking nothing.